The channel tests over a pseudo-terminal and loopback TCP use very short idle and read timeouts: 30 ms for serial and for TCP by default. On a loaded machine a normal reply can arrive in slower pieces, and the tests then fail for no real reason. The defaults should be generous enough to stop this flakiness. The silent-panel check should still finish quickly.

At present, UseSerial sets the serial message idle time (MsgTo) to 30 ms unless a test passes another value. UseTcp's readTimeoutMs also defaults to 30. That is tight for a pseudo-terminal or a loopback socket fed by a simulated panel on another thread. A scheduler hiccup between two chunks can end an answer early or time out a reply that was on its way. I'm raising the defaults to 200 ms for serial and 300 ms for TCP. Then ordinary exchanges have slack, and tests that need a specific timing still pass their own value. This matches how the serial and TCP link fixtures in the other tests are being widened.

The catch is the SerialExchangeOverAPseudoTerminal silence case. There Receive() with no argument probably waits on a deadline tied to the configured timeouts, so a larger idle time could make the timed-out path slower. I'll pass an explicit 30 to Receive for that check. It still has to report ERxResult::TimedOut and the "SERIAL - TIMED OUT" error string.